A username field that is not valid UTF-8 is left untouched, so any control characters or other undrawable code points in it reach the game unchanged. Such fields should still be cleaned: bad bytes shown as U+FFFD, undrawable code points dropped, the result still fitting the field.

Today `username_clean` runs a first pass over the field. As soon as `utf8_decode` returns 0 for a lone surrogate, a cut sequence or a stray byte like 0xFF, it returns 0 and changes nothing. One bad byte therefore shields every newline or escape in the field. I want each byte of an invalid sequence to become U+FFFD, with decoding resuming at the next byte. The return value should then count code points dropped or replaced, and the header comment has to say so.

The existing in-place memmove relies on the kept text never outrunning the read position. A 3-byte replacement for a 1-byte input breaks that, so I build the result in a separate buffer of `length * 3 + 1` and copy it back only if something changed. Once a piece no longer fits, I stop writing altogether rather than skip it and squeeze in later pieces. That cuts at a whole character, and everything after the cut is gone.

The tests should pin this down. A lone surrogate becomes three replacements while its neighbouring controls are still dropped. A replacement that only partly fits is cut. "ok" followed by a cut byte ends up as "ok" and padding. "\xff\n" collapses to "?". In all these cases the tag-strip column stays the raw input.